When the program is closed during a main-thread wait, a shortcut key pressed around that time can still run its command after the close. Once the program is ending, queued keys should run no shortcut and open nothing. Shortcuts pressed during an ordinary wait should run only after the wait returns, in order with other input.

In HeldInput's filter, the ShortcutOverride is accepted only while fWaits is non-empty. Once fEnding is set, the check `if (fEnding) return input` comes first. It filters the override (a QKeyEvent) but leaves it unaccepted. As I understand Qt, only an accepted override stops the shortcut map, so the shortcut probably still fires after the close. I'll move the override check ahead of the fEnding return and accept it when fEnding is set too. The key then arrives as a plain key press, which the fEnding branch swallows as input. Filtering alone is not enough; the event has to be accepted.

TFMain's filter has the same gap after fClosed. There I'll accept swallowed input too, limited to the window's own widgets and its own menus so other dialogs are untouched. The main-thread wait test should send a plain key and then a shortcut key during the wait. It should check that neither arrives while the caller waits. After the wait, the recorded sequence should be "a" followed by the close, and the shortcut should have run exactly once.